The validator accepts a v2 claim whose claim_generator_info has no name, even though a v2 claim is required to name its generator. Such manifests should be reported as malformed claims. The test signer must be able to produce one so the rejection can be tested.

In claim_cbor, the test signer always writes claim_generator_info as a one-entry map holding "name" set to "tesmar test signer". That means no fixture can carry a generator info without a name. The validator needs a fixture like that to prove it flags the case as claim.malformed on v2 claims. I am adding a ManifestOptions flag, unnamed_generator. When it is set, the map still has one entry, but that entry is "version" set to "1.0" instead of "name". Using a real key keeps the map non-empty, which is closer to a realistic malformed claim than an empty map would be. Dropping the field entirely would trip a different check. The map count stays the same, so the claim map size logic stays valid.

The new option is a fourth member of an aggregate, so every brace initializer of ManifestOptions now spells out four values, in the seed generator and in the tests alike. The forgery table gets a case "a v2 claim without a generator name". It signs with a good certificate, trusts the root, and expects exactly claim.malformed, which shows the signature still verifies and only the structural check fails.